The orientation tests still drive the model library through hidden global state: a model is "selected" once, and later calls to evaluate, mirror or fit silently use whatever was selected last. The library no longer works that way. The model is now a value that each operation receives, and a fit reports its outcome, including an arithmetic fault, as a result instead of through output arguments and exceptions. The tests need to follow the library so they build again. They must keep checking the same things: the mirrored starting curve, which models fit in both orientations, and that fitted curves reach their least-squares optimum.

Today the test's SelectModel helper calls SetModel purely for its side effect, so every later ModelFunc, MirrorStartingCurve and FitsBothOrientations call depends on what was selected last. Rss takes a bare parameter vector and evaluates it against that implicit model. FitOnce allocates a FitWorkspace and calls FitModel with its long list of output arguments inside GuardedCall. It catches ArithmeticFault to record that a fault happened and its text, and then copies w.B out. The header it includes is app/orientation.h.

The model library now works with explicit values. SetModel returns a model description that every per-model operation takes. FitModel takes a problem (points and model) plus options, and returns a summary with a typed termination that names an arithmetic fault instead of throwing one. The test no longer matches those signatures. So I will include models/models.h instead, which probably now carries the orientation operations as well. I still need to check that MirrorStartingCurve and FitsBothOrientations are declared there with a model argument.

The simplest rewrite is for SelectModel to return the description and for each test to thread it through: MirrorStartingCurve(m, b), ModelFunc(m, b, x), FitsBothOrientations(SelectModel(...)). For the weighted case I can pass an empty TVector, because SetModel documents that missing option elements count as 0. FitOnce builds a problem from the curve's X and Y and N, calls FitModel with default options, and maps the summary back into SingleFit. Faulted becomes "termination is ArithmeticFault", and FaultText, Code and B come from the summary. That preserves what the "failed fit gives way" test compares against, without the try/catch.

Rss is the subtle one. Previously it silently used whatever model the test had last selected. That happened to work because the command under test probably selected the same one. With no global left, Rss has to know which model produced the parameters. The honest source is the fit result itself. So I will change Rss to take the FitResult and rebuild the description from r.ModelCode and r.ModelOptions with VarianceConstant. That makes sure the residuals are computed with exactly the model the command fitted, not a guess made by the test. I need to check that FitResult really records the options vector, including the constant and general flags for the logistic. If the vector were incomplete, code 11 would quietly be evaluated in a different form and the optimum comparisons would be off. Variance is fixed to constant here, as before, since these are unweighted least-squares comparisons.

The call sites in the ELISA, simulated-plate and failed-fit tests then pass r instead of r.Params. Their thresholds stay as they are: gap above -1e-9 and below 1e-6 for ELISA, 1e-6 and 0.01 for the share counts, and 1e-6 in the fallback test. Any fixture or helper elsewhere that still calls SetModel for its side effect will need the same treatment, though I can only fix what this file uses.

The tests should continue to pin down several things. Mirroring yields exactly the listed parameters and the same curve to 1e-12 at the sample x values. Only the models with an asymmetry exponent fit both orientations, and a weighted variance model keeps one. A single fit that faults is still reported as faulted with its text. And every command result's residual sum, evaluated with the result's own model, stays at the independent optimum.